Importing channels from a CSV that has no ID code column, or leaves that cell empty, currently wipes each channel's ID code. Such a row says nothing about the ID code, so the channel should keep the one it already has, and a new channel keeps its "000". Only a row that actually gives an ID code should change it.

Today readRow copies r.text(kIdCode) straight into Wanted::idCode, checks it against ^[0-9]{0,6}$ and accepts it. The pattern allows an empty string, so a missing column or a blank cell comes through as "". commitRow then calls put(FieldIdCode, w.idCode) whenever the fields before it were stored. That writes an empty code over whatever the channel held. The cause is that a plain QString cannot tell "not given" apart from "given as empty". I'll make idCode a std::optional<QString>. readRow still validates the text and still refuses anything that isn't up to six digits. It sets the optional only when the text is non-empty, and commitRow writes the field only when it holds a value.

I could instead read the channel's current code in commitRow when the cell is empty. I'd rather keep the meaning in the Wanted value and out of the writer. The optional makes it explicit, and it also covers new channels, which keep their "000". Other checks, such as refusing a two-digit code the radio would pad, are probably handled by the writer's rules and need a look there. A test should import a CSV without the ID code column into a state whose channels have their own codes, and check that every code survives unchanged.